When a record file fails to read, the error always says "Gagal membaca file", even when it was the seek to the record's position that failed. Users and maintainers cannot tell a failed seek from a failed read. The reported error should name the step that actually failed, for reads on the calling thread and for reads made ahead on the reader thread alike.

Today `readAt` returns only a bool. It gives false both when `file_->seek` fails and when `file_->read` returns zero or less. `ReadRecordsIntoBuffer` then always calls `fail` with "Gagal membaca file", so the seek case is mislabelled. The threaded path in `ReadRecordsInPieces` only sets `failed`, so it knows just as little. I'll have `readAt` return a QString instead: empty on success, otherwise the text of the step that failed ("Gagal mencari posisi record" or "Gagal membaca file"). An error code plus a mapping would also work, but the text is what `fail` wants, so returning it directly is simplest.

On the reader thread I store the text in a local `failure` next to `failed`. It is written only by the reader before it stops. The taking side should read it only after the join. The header comment on `readAt` needs the new contract. I'll also note that `take` must not use the file during piece reading, because the reader owns it until it is joined. A test should force a seek failure and check the message on both the small-file path and the threaded path.